When a run starts and a results file of the same name already exists, it is renamed to the name plus "~". That silently replaces any older copy, so a second rerun can destroy results from two runs ago. When the earlier file cannot be kept, the user only hears that the file "cannot be created", with no reason given.

Earlier results should never be lost, and every failure message should say what actually went wrong. The run should also:
- cut output redirected to a regular file back to its whole lines after a failed write;
- not hang on a stalled reader after a stop;
- report when the results file was moved or deleted during the run;
- not pile up copies that add nothing.

Today `apri(nome, conservato)` moves a non-empty earlier file, or any symbolic link of that name, to `nome` + "~", replacing what was there, and sets a bool. So the second rerun of a range overwrites the first backup. `kImpossibile` covers two different situations: the file could not be created, and the earlier file could not be kept. The caller therefore prints a single "cannot be created" message for both. `usa` writes to someone else's descriptor and is "never cut back", and `proprio_` ties closing and cutting back together. So even stdout redirected to a regular file may be left with a half batch at the end.

I want to keep earlier files the way `cp --backup=numbered` does, under the first free name `nome.~N~`, and never replace a kept file. The bool gives way to `copia()`, which returns the chosen name. It also returns the name that could not be used, so the caller can name it in the message, together with the errno text. That calls for a separate outcome, `kNonConservato`, distinct from `kImpossibile`. `motivoErrore` leaves this header for a shared system header, since the caller and other tools now need it too. I am not keeping a single "~" name with an existence check first. A check-then-rename still replaces whatever appears in between. I have to pick the number with a rename that refuses to replace, and probably retry with the next number on collision.

Numbered copies can pile up. So I keep the kept copy open and locked in `copiaFd_`, and offer `rimuoviCopiaSuperflua`. It removes the copy only when it holds nothing the new file lacks, meaning it equals the new file or is a leading part of it. The caller should use it only after a complete, synced run whose file still has a name. Anything else would throw away the only full record.

The old `proprio_` flag splits into three meanings. A file opened by name and locked (`perNome_`) is cut back as before. A device, FIFO or socket opened for the run (`usaProprio`) is closed here but never cut back. A regular file passed in on stdout records `inizio_`, so it can be cut back to where the run began. When the output cannot be cut back at all, for example a pipe or a file shared with others, `erroreTaglio` reports -1. That lets the caller warn that the output may end with a partial line.

Two more needs come from the run itself. After a stop signal, a write to a stalled pipe or terminal must not block forever. `scriviLotto` refuses with EINTR if the output has not taken the write within a second. `regolare_` marks files whose writes never wait, so they skip that path. The user may also rename or delete the file mid-run. `posto(dove)` reports whether the given name still leads to the file, the file was moved (with its new name when the system tells it), or it was deleted and its contents lost. Both this and the copy cleanup must run before `chiudi`. The search loop's caller will probably gather all of this after syncing, and the results opener needs to print `copia()` and the errno reason.

Tests should pin down these cases:
- With `nome`, `nome.~1~` and `nome.~2~` present, `apri` keeps the earlier file as `nome.~3~` and touches neither older copy.
- An empty earlier file is not kept.
- A symlink is kept and its target is never written.
- A failing rename yields `kNonConservato`, with `copia()` set and errno meaningful.
- `rimuoviCopiaSuperflua` removes an equal copy or a prefix copy, and keeps one whose content diverges.
- A failed write on a redirected regular file truncates back to `inizio_` plus the whole batches.
- On a pipe, `erroreTaglio` is -1.
- `posto` distinguishes "in place", "renamed" and "unlinked".